Copying "." or ".." (or "photos/.") with no target named should make a twin named after the real folder, such as "<current folder>(2)", and never ".(2)" or "..(2)". That works on POSIX but probably not on Windows, where the native path already comes back resolved. The naming should be the same on every platform, and tests should cover it.

Today DefaultTarget strips trailing separators. It then asks ToNativePath(folder).filename() whether the last name is "." or "..". If so, it makes the path absolute, normalizes it lexically and uses that. This check depends on what the native conversion returns. On Windows that conversion probably hands back an absolute, already resolved path, so filename() is the real folder name. The "." test never fires there and the twin comes out as ".(2)". I want the decision made on the portable string itself. A small LastName helper can scan past RootLength and each separator to find the final name. Then I resolve only when that name is "." or "..". If FromNativePath(ToNativePath(folder)) already has a root, I take it as is. Otherwise I fall back to std::filesystem::absolute plus lexically_normal. If that call fails, I return folder + "(2)" as it stands. Either way I strip trailing separators before appending "(2)".

Tests should pin ".", "." followed by a separator, ".." followed by a separator and "photos" + sep + ".". Each is compared against current_path (or its parent_path), converted with FromNativePath and joined with PreferredSeparator, so the same expectations hold on both platforms.